The warped linear regression objective rejects a feature matrix holding non-finite or too-large values, but ridge regression builds its normalized design and goes ahead without any such check. Non-finite feature data should be reported the same way by both models.

Right now the objective constructor in the warped linear regression detail code calls all_finite on design_'s raw buffer before geqrf. If the check fails it throws a runtime_error saying the feature_matrix holds values that are not finite or too large. The comment explains the order: the check has to come before the rank test, which would otherwise call such a design dependent. The ridge objective in make_ridge_objective has no equivalent check. It normalizes the features into design and then dispatches on objective_mode, so bad input reaches the solvers undiagnosed.

I'm moving the check into a shared require_finite_design in a new model/finite_fit.h, rather than copying the inline all_finite-and-throw into the ridge path. That way the message and the rule stay identical in both places. In ridge I call it after transform_features, so the normalized design is what gets checked. I still need to confirm that normalization can't itself overflow finite inputs in a way that changes which inputs get rejected. Tests should check that both models throw on NaN, on infinity, and on huge values, and that this happens before any rank or dependence error.